Two backup tests do not reliably check what they claim. In the restore-refusal test, the "another key" and "plain unencrypted file" cases build their files by backing up the live database. So whether restore is refused for the reason the case names depends on how the backup routine treats a foreign or empty key. The SQL Server backup test runs its cases against a folder that may not exist, so a case could pass or fail for unrelated reasons. Each case should test only its stated condition.

Today the restore-refusal test makes its "another key" file by calling platform::ado::backupDatabaseFile on database() with a key of 64 '7' characters, and its "plain unencrypted file" by calling it with an empty key. That makes the fixture depend on what the backup routine does with a key that is not the program's. It may re-encrypt, copy the file as it is, or refuse. I have not confirmed which, so the case may not be testing the key at all. I want each fixture to differ from a valid backup in one way only.

So I build these two files directly. A small local lambda creates a fresh database with platform::ado::createDatabase under the given key, where an empty key means no encryption. It then creates every table in modDb::ProgramTables(), each with one integer column, 编号. Because all the program tables are present, the only thing that can make restore refuse these files is the key. The neighbouring case "a database without the program's tables" already covers a missing schema, so these two stay separate from it. I define the lambda next to `valid` and reuse it for both cases instead of writing out the loop twice.

In SqlServerBackupRunsOutsideATransactionWithTheNameQuoted, the cases use a target under folder("srv"). That directory is probably never created, and the "success" case expects the success message. I create the directory with QDir().mkpath once, before the loop, so the cases check the statement and the message rather than a missing path. I still need to check that QDir is already included.